The dialog, message box, popup menu and edit control tests all start their program in the fixture's SetUp and keep it in an optional member until the fixture is destroyed. The program therefore outlives the test body and ends only during fixture teardown. Its end, and anything that goes wrong there, is not attributed to the test that ran. A test also has no say over when, or whether, the program starts. Each test should launch and own its running program, so that the program ends when the test body ends.

Today the dialog, message box and popup fixtures' SetUp builds its handler or prepares storage, and each fixture's SetUp then calls Launch and stores the result in a std::optional<simtest::RunningProgram> member. The helpers that run code on the program's thread, such as Show, Open, Track, CreateEdit and the direct OnProgram call in the record-size test, reach it through *program. The program is therefore tied to the fixture object. It probably stops only when that member is destroyed, after the test body and after DeviceTest's teardown has run. I still need to check whether the device is already being wound down by then. Either way, a program stopping that late is outside any test's control, and a failure during that stop is not attributed to the test.

My plan is to turn SetUp into a protected Start() that does the same preparation and returns the RunningProgram from Launch by value. Each TEST_F begins with `auto program = Start();`, so the program is a local and ends with the test body, before fixture teardown. For the helpers I add a small Running() accessor that returns the most recently launched program from device->Programs(). I chose this over passing the local into every helper, which would clutter each call. It also avoids keeping a member reference, which would bring back the lifetime coupling I am trying to remove. The accessor assumes the test's program is the last one on the device. That holds as long as each test launches one program and nothing else launches after it. I should keep that in mind if a test ever starts a second program.

Order matters with this approach. Every helper that uses Running() must come after Start(), or back() lands on the wrong program or on an empty list. Every test I touch calls Start() first. In the record-size test, the local OPENFILENAMEW is set up after Start(), and that is fine. The popup fixture had an ASSERT_NE(menu, nullptr) after launching. A fatal assertion inside a function that returns a value does not compile with gtest, so that check cannot stay in Start(). Track still uses the menu. If the check matters, it belongs in the test bodies, and I should weigh whether to add it there. The edit control fixture gets the same change. In CreateEdit, OnProgram now targets Running().

In the message box test I also bring in platform/Controls.h. That is probably for toolbar messages such as TB_BUTTONCOUNT and TB_COMMANDTOINDEX, which the soft-key test sends to the menu bar and which may not reach this file through the other includes any more. I need to confirm that against the headers. Other fixtures built the same way probably need the same treatment, and I should search for remaining optional RunningProgram members.

For testing, the existing cases still have to pass unchanged. Timers must keep ticking while a box or menu is open, the buttons must map to soft keys, Escape must cancel, and the open-file results and errors must stay the same. Those together confirm that Running() reaches the right program. Beyond that, each suite must finish cleanly, with no failures reported during teardown, now that programs end within each test.